In AUTO mode the firmware search can choose a file whose name has no valid version mark. It falls back to the file's date, which only says when the file was copied, so an old build can win. Such files should never be chosen. The candidate list in the warning should show the newest marks, newest first, and not the first files found in the directory.

Today SearchFirmwareDirectory takes each suitable file's mark through MarkOfEntry. That reads the mark from the first kMarkedNameLimit characters of the name, and if there is none it asks reader.dateMark for the file's date. So a file with no mark competes with a date mark, and it can beat a real version. The candidate list is filled in directory order, so once count passes kAutoMaxCandidates the warning may leave out the very versions the operator should compare against. CandidateText can also print "none" for an unreadable date. I will drop the date fallback entirely and not just rank dated files lower, because a copy date cannot say which firmware a file holds. Unmarked names go into a new unmarked list so the caller can report them. count then covers only marked files.

I collect the marks, stable_sort them newest first, and take the top kAutoMaxCandidates. Because the sort is stable, equal marks keep their directory order, which matches the rule that the first of two equal marks stays the choice. The "none" branch in CandidateText is no longer reachable, so it goes. Whether reader.dateMark is still used anywhere else probably needs a look. Tests should pin down several cases. An unmarked file with a recent date is never chosen and shows up in unmarked. A directory holding only unmarked files reports kAutoNotFound with count zero. When more files suit than kAutoMaxCandidates, the warning lists the newest marks, newest first.